The graphical sign-in and the console client each carry their own copy of the same GET_USER exchange. Both set up and open the connection from the settings file, run the statement and read its first row, show the same "you must change your password" text, and build the account for the second connection from the unscrambled user id and password. These copies have already drifted: they catch different error types and handle a missing result set differently. Both front ends should go through one shared sign-in exchange, so they behave the same and a fix lands in both.

Today SignInFlow::SignIn sets the connection string from the settings, opens the connection and, if that throws any std::exception, shows the error text with the user id stripped out. It then carries on, because running GET_USER opens the connection again. A local exchange helper runs the statement through connection.query and reads the answer from the cursor while the connection is still open. A local changeMessage returns the password-change text, and after an accepted answer the code copies the settings, puts in the unscrambled user id and password, and connects again. The console's askServer does the same steps in its own way. It catches only DatabaseError on open and prints error.message() with the user id stripped out. It runs the statement through connection.run and throws its own DatabaseError when no row set comes back. It keeps the change text as a file-level constant, and runQuery overwrites settings.userId and settings.password in place.

I plan to move the four shared pieces into one place that both files include: openWithSettings, which returns an optional failure text; runGetUser; passwordChangeMessage; and returnedAccount. I am not adding a new base class or callback-driven flow. The two front ends really do differ in how they show things: one uses m_view.showMessage and disables the more button, the other uses console::printError and throws Error. So only the parts with no user interface get shared. Returning the failure as an optional string lets each caller show it its own way and still go on to the statement, which is what both do now.

The edge cases are in the details that have drifted. The open failure must still strip settings.userId from the text and must not end the attempt. I also need to decide which exceptions openWithSettings turns into a message; catching std::exception, as the GUI does, covers the console's narrower case. runGetUser must read the first row before the result or cursor goes away, and it must report a missing row set as an Error so that the console's catch of Error still turns it into the "wrong login or password" message. I will keep the exact Russian change text, including the \r, in one copy. Because returnedAccount returns a new value, runQuery no longer mutates settings. I should check whether anything later in runQuery reads settings.userId and expects the returned account. Once the open error goes through the shared helper, the console probably no longer needs DatabaseError.h, and errorText in the GUI file needs a look to see whether anything else still uses it.

Tests should pin down the following. openWithSettings returns nothing on success and, on failure, a message with the user id removed. runGetUser reads the first row and raises an Error when there is no row set. returnedAccount replaces only userId and password and leaves every other settings field alone. passwordChangeMessage keeps the exact wording used before.